When a shop's data lives on a database server, two copies of the rental program can run against it at once. Each removes the other's pending rentals, just as happens with a shared file. Only one program per shop should be allowed to run. A second one should be refused with a clear message, and a quick restart should still work.

Right now a server connection holds nothing that marks the shop as in use. A second program connects and works just like the first. The fix I want is a server-side lock tied to the connection's life. I'll use a Postgres advisory lock taken with pg_try_advisory_lock on a key, through a holdLock(key) on the server Connection. It returns false when another connection holds the lock and remembers the key when it gets it. An advisory lock is session-scoped, so it is lost in reconnectIfLost. That means I have to take it again after setUp(). If someone else has grabbed it in the meantime, I throw a DbError with SQLITE_BUSY rather than carry on unprotected. On startup with a server, the application tries the lock and shows an error naming the database if it can't get it. A program that just exited releases the lock only once the server notices, so startup retries for a short while before giving up.

The test in the server connection tests should pin down three things. One connection holds the lock and a second is refused. After the first connection is cut and reconnects, it holds the lock again, so the second is still refused. Once the first is destroyed, the second gets the lock within a timeout. I'll also drop the test database at the end.